The preview often picks the wrong title. For verb entries it only finds the root when "שורש=" directly follows the verb-conjugation template name on the same line. If the root sits on its own line, or elsewhere among the template's parameters, the entry is treated as an ordinary one. Roots written with maqaf, or with markup such as a small distinguishing letter, a comment or bold, keep that noise in the category name. Ordinary headings with trailing spaces, or on the text's last line, yield a wrong or empty title. The preview should name the real category or heading in these cases.

Today `prepare` chooses between two paths by a plain substring test for "נטיות פעלים|שורש=". When that string is present, it takes everything from the first "שורש=" in the text to the next "\r\n", removes hyphens and trims. Otherwise `entryTitle` takes the text between the first "==" and the first "==\r\n" anywhere in the text. Both rely on exact layout. A verb template written as "{{נטיות פעלים" with "|שורש=..." on a following line is missed entirely and gets an ordinary title. A maqaf between root letters survives into the category name. A distinguishing letter in <small>, a comment, or ''bold'' markup is copied straight into the category title. The first letter taken for "קטגוריה:אות" can also come out wrong.

For the verb case I want to read the template the way the wiki reads it. I find each occurrence of "{{נטיות פעלים". I locate its closing "}}" by counting nested "{{" and "}}", and fall back to the end of the text when it never closes. Then I split the inside at bars that belong to the template itself, tracking depth over braces and brackets so that a bar inside a nested template or a link does not split a parameter. The first parameter whose name, trimmed, equals "שורש" gives the value. If no verb template has one, I return nothing and fall through to the ordinary title. I return an optional and not an empty string because a template with an empty root is a different case: it must still reach the existing NoRoot status and not turn into an ordinary title.

The value then needs cleaning into the name the category uses. I remove hyphens and `Hebrew::Maqaf`. I replace each tag and each "<!-- -->" comment with a space, running to the end of the value if the tag or comment is never closed. I remove ''' and '', and simplify whitespace. That way "ס־פ־ר <small>א</small>" becomes "ספר א", with the letter set off by one space. I considered a regex over the whole text, but a regex cannot follow nesting, and the rest of this file already works with index scanning.

For ordinary entries the defect is that "==\r\n" is searched in the whole text. A heading with trailing spaces does not match there, so the close lands on some later heading and the title spans several lines. A heading on the final line has no line break, so no title is found at all. I will limit the search to the line that holds the first "==". I strip trailing characters below code 33, require the line to end with "==", and require that closing "==" not to overlap the opening one. Anything else gives no title, as before.

Edge cases to watch: a template that is never closed must not read past the end of the text. At the final position I must treat the position as the end of a parameter and not index the character there. Several verb templates, where only a later one carries the root, should still work. A "שורש=" inside a nested template must be ignored. The rest of `prepare`, meaning the "=\r\n\r\n" replacement and the category-letter replacement, stays the same. It now receives the cleaned root, so `root.at(0)` is a real letter.

Tests should pin down these cases. The verb-template tests: a root on its own line, a root with maqaf, a root with <small>, a comment or bold, an empty root giving NoRoot, a nested "שורש=" ignored, and an unclosed template. The heading tests: a heading with trailing spaces, a heading on the last line without a line break, and a line that opens with "==" but does not close with it, which should give no title.